When a Susie plug-in declares a picture that the decode limits refuse, whether by side length or by the memory budget, loading currently fails with a generic "could not decode" error. The user is not told why. The failure should report that the picture is too large and give its size, and it should say whether memory was the reason.

Today `InSpiAbleData::tryCandidate` catches `PictureTooLargeError` from `limits.admit` and returns nullopt. `load` then moves on and ends with no picture. `SpiBitmap::load` turns that into `InvalidGraphicError("Susie Plugins could not decode")`, so the size refusal is lost. I will keep the refusal in a member, `refusal_`, and reset it at the start of each `load`. If no candidate decodes but one was refused, `load` throws it after the Ending report. A later candidate that succeeds still wins, because the throw happens only when `picture` is empty. Throwing straight from `tryCandidate` would not work, since it would stop the other plug-ins from being tried.

`SpiBitmap::load` also has to let this error through. It should remember the refusal across its two readers and rethrow it only when neither one succeeds. `admit` should mark budget refusals as by memory, so the loader can tell `memoryOverLimit` apart from `sideOverLimit`. Tests should check the message "Picture is too large (60000 x 60000)" with preview both on and off, and check `byMemory()` when the budget is too small.